The frame-grab test for writing bitmaps at a given time only checks in-range and past-the-end times. It should also check that a negative time and an infinite time each grab a sensible frame, clamped to the first or last, so these edges stay correct.

The test now walks a list of times running from 0.0 to 1000.0 on an MPEG-4 AVI and an MPEG-2 program stream. For each time it works out the expected frame as the floor of t times kRampFps, capped at frames - 1 with std::min. That formula only caps from above. With a negative time such as -2.0 it gives a negative index, and with HUGE_VAL the floor stays infinite, so casting it to int before capping is undefined behaviour. The expected value therefore can't be trusted at either edge.

I will add -2.0 and HUGE_VAL to the times. I'll compute the index with std::clamp on the double, between 0.0 and frames - 1, and cast to int only after clamping, so the infinite case never hits an out-of-range cast. The test should then pin down that WriteBitmapBits returns the first frame for a negative time and the last frame for an infinite one. The grab code probably needs a look too, in case it does not clamp these times itself yet.